When a journaled save goes ahead without an archive folder that the system refused, the message says no later save will add those files. A later save can now pick them up. The message should say so, and it should name where the files must be placed for that to happen.

Right now leftOutText builds its closing message from the journal path and the joined list of lacking folders. It says flatly that no later save adds them. That was accurate before, but a later save can now bring in the missing folders if they wait in a side location tied to the journal. Telling the user they are lost for good is wrong now, and the message also gives them no way to recover.

I want the message to name the actual location, not a vague "somewhere". So I'll include the new header and pass lackingPath(journal.path) as a third argument, the same helper the save path probably uses. That keeps the two from drifting apart. The other branches that note files with missing lines stay as they are. A test should check that the message contains the lacking list and the exact path lackingPath returns for that journal. It should also check that the old "no later save adds" wording is gone.